When trim or fillet meets a circle, the circle is never cut open: it stays a full turn while the other object is edited. Users expect a circle to become the arc the corner tool leaves. A single undo should then bring the circle back as it was.

Today RunCorner skips WriteShape for any changed object that IsCircle. The comment says as much: a circle is never cut open. A circle and an arc are probably different object types, so writing an arc shape into a circle object won't work. The edited piece has to be a new object that takes the circle's place. The undo record then has to say so. The TUndoKind comments for TrimObjectArc, TrimArcObject, FilletObjectArc and FilletArcObject only list Changed (plus Added for the fillet arc). I'm extending them to say that a circle cut open and its arc are Replaced as a pair.

In RunCorner, for each changed circle, I add a full arc of the same layer and style that starts at the angle-0 point. I record Replaced(circle, arc) and name that arc in Changed instead of the circle. After the push I delete the circle and write the new shape. The kind shapes in ShapeOf gain a Pairs part, and TrimArcObject, which used the plain changed shape, moves onto it. Tests should pin down the ID order per kind: a fillet gives the changed objects, then the fillet arc, then each circle beside its arc. A trim of two circles gives both arcs, then the pairs.